On Windows, the folder chooser stops at a drive's root. Going up from "C:\" does nothing, so a user cannot get to another drive. Above a drive's root it should list the computer's drives to pick from. On POSIX, "/" stays the top. Paths typed with "\" should also work correctly.

The platform header offers disc_roots for removable media, but nothing lists the drives themselves. The folder browser needs that list to show something above "C:\" on Windows. I am declaring drive_roots in this header. It returns "C:\", "D:\" and so on in drive order. On POSIX it returns an empty list, because "/" has nothing above it. On Windows it can walk GetLogicalDriveStringsW, skip DRIVE_NO_ROOT_DIR entries, and keep only the three-character roots. I am not reusing disc_roots because that one is about removable media. A test should check that every entry has the form "X:\", that "C:\" is present on Windows, and that the list is empty on POSIX.

Separately, message_box_to_file currently lives twice, in an anonymous namespace in each system's source file. I am moving it into plat, in the shared system-independent source, and declaring it here so both systems use the one copy. Its behaviour stays the same. It returns false when SKYVANE_MESSAGE_BOX_FILE is unset or empty. Otherwise it appends the title and the text to that file and returns true.